The simulated unit's paced line mode, which emulates a 28800-baud serial link with 11 bits per byte, does not produce exact timing. Delivery times are rounded each time the code converts between microseconds and bit ticks, so a message's start moves off the requested microsecond and long or back-to-back transmissions can land a microsecond or so away from where a real line would put them. Paced delivery should start exactly when requested, use the true byte time at 28800 baud, and never accumulate rounding. Tests and timing-sensitive protocol behaviour need to be able to rely on that.

In `VirtualUnit::emit`, paced mode now keeps the line's free time in ticks of 1/28800 s, one tick per bit. The start time in microseconds goes through `usToTick` and each chunk end comes back through `tickToUs`. Both round up, and one bit is 1,000,000/28800 µs, which is not a whole number. So a start time that falls between bit boundaries moves forward to the next tick, and converting that tick back rounds again. Rounding happens at every conversion, and a start that should fall mid-bit cannot be represented at all. `lineFreeTick_` carries the rounded-up start into the next message, so the error can shift later sends too.

I want a tick that divides both a microsecond and a bit time exactly. One bit at 28800 baud is 34.7222… µs, which is 625/18 µs. Ticks of 1/18 µs make a microsecond 18 ticks and a bit 625 ticks, and a byte is 11 × 625 ticks. Converting a start time to ticks then becomes an exact multiplication, so I can drop `usToTick` and its `ceilDiv` helper. Only the conversion back to microseconds stays. It still rounds up, because a piece should not arrive before its last bit has finished, and that rounding is applied once to an exact tick count instead of to an already rounded one. I considered keeping bit ticks and tracking a fractional remainder, but a common unit is simpler. Values in microseconds times 18 stay far inside int64. The comment on `lineFreeTick_` in the class declaration must change to the new unit.

A test should check that on an idle paced line a message sent at any microsecond starts exactly there. Each piece's delivery time should equal the start plus the ceiling of the bytes sent so far × 6875/18 µs. Two back-to-back messages should follow each other with no gap or drift added by the line.